The command-line tool can read and write the radio, set IDs, monitor RSSI or battery and adjust RSSI, but a channel file cannot be turned into a spreadsheet without the window. Nor can an edited spreadsheet be brought back as a channel file, and there is no way to see which serial ports the program would offer. Users who script or edit channels in a spreadsheet need `m27 csv export [--layout grid|generic] IN.m27 OUT.csv`, `m27 csv import [--into BASE.m27] IN.csv OUT.m27`, and `m27 ports`. Bad usage must be refused with a reason that names what is wrong.

Today the header declares one argument struct per command: ReadArgs, WriteArgs, IdReadArgs, IdWriteArgs, MonitorArgs, RssiReadArgs and RssiAdjustArgs. It gathers them in the CliCommand variant, and parse_cli_command turns a command name plus words into that variant or a Failure. Supporting csv and ports means adding alternatives to the variant rather than inventing a separate entry point. That way the dispatch on the parsed result and the existing error and usage path carry over. I add CsvExportArgs (layout, channel file, csv file), CsvImportArgs (an optional base, empty meaning the start-up sheet, plus the csv and channel files) and an empty PortsArgs. Each gets a defaulted operator== like the others, so the table-driven tests can compare parsed values directly. The layout field uses CsvLayout from the csv commands header, so this header now includes it rather than duplicating the enum. The top comment and the parse_cli_command comment list the new forms. These commands take no port, so fake_radio is irrelevant to them.

In the parser I dispatch on the names "csv" and "ports". For csv I scan with --layout and --into as valued options, then choose export or import. The edge cases are options given to the wrong subcommand. --into on export and --layout on import each get a message that points to the other subcommand, and import explains that it reads either layout. --layout accepts only grid or generic, defaulting to grid. Exactly two file words are required: too few says which files are needed, too many reports the extra word. ports takes no arguments.

Tests should pin the default grid layout, --layout=generic, import with and without --into (including --into in the middle), and each refusal reason. What else has to change: help text for csv and ports, the code that runs them, and probably the window's dialogs, which share CsvLayout.